Two gaps in the display task. First, when a configuration restore brings back a different module type, the sign keeps the colours of the old type and does not take on the defaults for the restored one. Second, the module bus is meant to receive frames from the CAN controller-bus driver, but face registration only carries a comment saying so and never connects them, so module traffic never reaches the display's module link. Both should work without a restart. Restore should reapply the colours, and face registration should leave the module bus receiving.

Today the constructor only records the illumination control value and sets g_pDisplay. Nothing reacts when the config file layer restores a module ID. RegisterFaces attaches the faces to the core, then reaches a comment that claims the module bus becomes the CAN driver's receiver, but no code does it. The cause is plain: the hook and the hookup were never written. The config code offers a callback, g_config_module_id_restored. I set it in the constructor to a lambda that checks g_pDisplay before calling ReconfigureColours. A capture-less lambda that goes through the global is simpler than capturing this, and it stays harmless if it fires while no display exists. In the destructor I clear the hook inside the existing branch for g_pDisplay == this, so a second display that has taken over keeps its hook.

For the bus, CQ5DisplayDriver::LineDriver() gives the can_db_driver when one exists. m_pModuleBus is a disp::bus, so I use dynamic_cast to can_db_receiver and call SetReceiver only when both the driver and the cast succeed. That covers builds with no CAN line, and test buses that are not CAN receivers. The other way would be to pass the receiver in from peripheral startup, which owns s_can->db_driver. But registration is where the module bus and faces are known, so I do the wiring there. This still needs a look: whether LineDriver returns the same driver that peripheral_task_create builds, and whether running RegisterFaces again sets the receiver twice without harm.

Tests should pin down three things. Restoring a module ID while a display exists calls ReconfigureColours. Nothing happens, and nothing crashes, after the display is destroyed. After RegisterFaces, the line driver's receiver is the module bus, and with no line driver the call leaves the receiver alone.